This file no longer builds: the degree-based trig helpers (sinDeg, cosDeg and anything else that goes through turnOf) end up either calling an ambiguous function or referencing one that is never defined. That breaks every caller of these functions. They need to compile and link again, with results unchanged: the angle is still folded into [−45°, 45°] before the library sine and cosine are called.

Near the top, turnOf is declared as a global function. Its only definition, though, sits much lower, inside an anonymous namespace just after reduce360. These are two different entities. Any use between the declaration and the namespace binds to the global one, which has no body, so the link fails. At sinDeg and cosDeg both are visible with identical signatures, so the call is ambiguous and the compile fails. I could instead put a matching forward declaration inside an anonymous namespace at the top. I'd rather move the real definition up to where the declaration is and delete the later copy, so there is only one turnOf and every earlier user, probably including code between the top and reduce360, sees it. The body stays exactly the same: reduce360, round to the nearest quadrant q, cos/sin of the residual in radians, then rotate by q & 3.

This does give turnOf external linkage. I still need to check that no other translation unit defines a turnOf with the same signature. The definition now appears before reduce360 and uses kRad, so both must already be declared above it. kRad probably is, since the old declaration sat next to Turn, but that needs a look, and reduce360 may need a forward declaration. Tests should cover sinDeg and cosDeg at 0, 45, 90, 180, 270, 360, negative angles and large multiples of 360. At exactly 45°, q rounds to 1, so the residual is −45°. The results should match the folding behaviour exactly.